The sort menu in the main window does nothing yet. The sort order stored in the settings (the sort history under LstView) is ignored, so a folder's entries come out in whatever order the scan finds them, and a refresh does the same. The order should be applied to every scan. The sort menu items should show the current column and direction, and choosing one should reorder the view and update the stored history. Separately, the grid's stored background colour has no effect after its options are loaded.

Right now MainWindow::commandState and onCommand only know the frame's own commands: the tool bar, the status bar and similar. No sort command has a handler, so the sort actions stay unchecked. Nothing reads the sort history when a folder is opened or refreshed. I want the sorting in its own object, DisplaySorter, built from the document and the settings store. The window owns it through a unique_ptr and exposes it with sorter(). The sorter gets the first say in both commandState and onCommand. If it answers, the frame returns that. Otherwise the frame's own switch runs as before. This keeps the sort menu logic out of the frame. It also lets the sorter hook the document's finished scans itself, probably, instead of the frame re-sorting by hand after each open or refresh. I create it in the constructor before the router targets are set, so that commandState can use it as soon as the actions exist.

In createPanes the grid's options are assigned through the options() reference today. That skips reloadAppearance, so a stored colBackground would never reach m_outside. I switch to the new setOptions, which reloads the appearance and repaints the viewport.

The tests should pin several things down. A stored history such as "131074,65536" must order both openFolder and refresh: size descending, with ties broken by name. The Size and Descending actions must come out checked. Each menu step must produce both the expected order and the expected stored string. Picking a new column must keep the current direction. A grid test should check that the stored background colour fills the space outside the cells, while a cell keeps its own colour.